When moltrix-cli is given "-" so that `read` or `export-log` writes its file to standard output, the operator log lines also land on standard output. They mix into the image or log file, which makes piping unusable. In that case the log should go to standard error instead.

Today LogEcho::Print hard-codes stdout. It builds one line per fresh log entry, then calls fputs and fflush on stdout. That is fine while the file goes to disk. Once "-" maps the output file to /dev/stdout, though, every echoed log line is interleaved with the image bytes. I don't want LogEcho to know about commands or options, so I'll give it the stream through its constructor and keep it in a FILE* member. Main already owns the options, so it can choose. It passes stderr when the command writes to standard output and stdout otherwise. That check belongs next to the option parsing, as a small predicate: the command is `read` or `export-log` and the argument is /dev/stdout. The quiet path still skips the echo entirely. The header comment and the class comment need to say the stream can be standard error.

The test should run `read -` and check that standard output holds exactly the chip bytes. It should also check that the "bytes Read from Device" line shows up on standard error. It should also cover a real pipe on the output side (`--format ihex read -`) and `export-log -`, with the found-board line on stderr. Reading from "-", for program and verify, must leave the echo on stdout, since standard output is free there.